Unsaved text is rescued only when tarvo is hung up on, sent SIGTERM, or loses its input without a quit. Any other signal that ends the run, such as Ctrl-C's SIGINT, SIGQUIT, a timer or a stray SIGUSR1, throws the unsaved text away. So does a crash of tarvo itself. Every ending signal and every crash should leave the unsaved text in a rescue file, with the usual notice on standard error. The notice, and other messages printed after the editor ran, must not keep the process alive when the terminal has stopped reading.

Today `Rescue` decides from the signal number: it rescues for SIGHUP or SIGTERM, or for no signal when the editor was not quitting. For any other signal it returns an empty notice, so a dirty buffer ends with the process and nothing is written. The signal layer is already widening what counts as an ending signal, up to the real-time range. The rule I want is simpler. Nothing that ends the run by signal is a deliberate quit, so the only case that skips the rescue is no signal with `editor.quitting` set. `RescueNow` still checks `Buffer.Dirty()`, so a clean buffer gives no file and no notice. One edge case changes: a signal that lands after the user asked to quit now rescues if the text is still unsaved. I think that is right, because the quit did not complete.

Crashes are harder. `WriteRescue` allocates: it builds paths, looks up `$HOME` and adds the document's label bytes. None of that can run inside a SIGSEGV handler. The rescue module's header already describes an object that prepares all of that in advance, so that a hook can write the same file with system calls alone. I create that object in `RunOn` right after the editor, on the editor's thread, and pass it into `Loop`. The alternative is to let the crash handler call the ordinary rescue path. That would work most of the time and deadlock or corrupt the heap exactly when the heap is the thing that broke. The object has to know whether the text is unsaved, and it can only learn that between events. So `Loop` calls `Changing()` before `Handle` and `Settled()` after it. A crash in the middle of an edit cannot trust the dirty flag and rescues anyway. `Settled()` also re-prepares the target places when the path or labels moved. How the hook gets registered with the signal layer still needs a look. Probably the object installs `RescueOnCrash` through the new crash-hook pointer while it lives.

The notice text is now built in two places: the normal path and the crash hook, which must print "the usual notice". I move the formatting into `RescueNotice`, so `RescueNow` becomes one line and the wording cannot drift between the two paths.

Printing is the second problem. `fprintf` to stderr blocks forever if the terminal stopped draining its output. That is plausible after a hang-up, when a hung process would defeat the point of dying by signal. I switch to `term::WriteWithin` on `STDERR_FILENO` with `kLeavingWaitMs`, the same bound the tty layer uses when leaving. The start-up `Say` in main gets the same treatment, since it also prints `Run`'s error after the editor. `DieBySignal` now lives in `term::tty_signals`, so the call site needs the new qualifier and header. The `<csignal>`, `<cstdio>` and printable includes go away.

Tests should pin down several things. With a dirty buffer, SIGINT, SIGQUIT and SIGUSR1 should each leave a rescue file and a notice, and the process should still exit as 128 plus the signal. A clean quit and a signal on a clean buffer should print nothing. A forced fault during an edit should still produce a rescue file. The notice write should give up after the leaving wait when stderr is a pipe nobody reads.